The benchmark's peak RSS figure is inflated and misleading. The engine yardstick renders run on the user interface thread, so the memory they allocate stays in that thread's allocator heap, and the view's own rendering never uses that heap. The reported peak ends up counting yardstick memory as if the view had used it. It should count only what the view uses: start-up plus the zoom sweep, measured before any yardstick has run. The yardsticks should still time the engine the way the view really uses it, which is off the user interface thread.

Right now `Bench` has two yardstick helpers. One sums the engine drawing each page's visible area. The other times one view-sized tile. Both call `document->renderRegion` directly on the thread running the benchmark, and that thread is the user interface thread. The zoom cases and scroll steps run first. After them, `main` does the 10 % to 500 % and back sweep, which reads `app.longest` for the stall and takes `peakRss` from `maxRssKiB()`. So by the time the peak is read, every zoom and scroll yardstick render has already run on the UI thread.

That ordering is the cause. The allocator keeps heaps per thread, so memory the engine allocates during those direct calls stays in the UI thread's heap. The view draws on other threads and never reuses that memory. Because the peak is a high-water mark of resident size, it counts memory the view itself would never have touched. So the figure measures the yardstick, not the view.

I'll fix it in two ways, and they reinforce each other. First, the sweep and the peak reading move up to run straight after start-up, before the zoom and scroll cases and before any yardstick. The peak then covers only start-up and the sweep, and the header comment should say so with an RSS entry. Second, the yardstick renders run on a thread of their own, through a small helper `offThisThread` that starts a `std::thread` and joins it. That keeps their memory out of the UI thread's heap for whatever runs afterwards. It also fits the timing better, since the view draws off the UI thread too, so the yardstick is measured under comparable conditions. The header line for `engine` should drop "on this thread" and explain why.

I considered reordering alone. It would fix the peak, but later UI-thread work would still run on a heap bloated by yardstick memory, which could skew the timed zoom and scroll steps. I also considered a persistent worker thread or a thread pool, but that is more machinery than a benchmark needs. One short-lived thread per yardstick call is cheap compared with the renders it times.

The engine helper needs care. It currently queries the view inside its loop: `pageRectInViewport`, the viewport rect, `grid.twips`. Those are widget calls and must stay on the UI thread. So I'll split the work. On the calling thread I collect a vector of twips and pixel-size pairs, one per page. Then, on the worker thread, I render each pair 1 or 3 times depending on `cold`, take the median, and add it to `total`. The lambda captures by reference, which is fine because `join` finishes before anything is read. `document->renderRegion` must be callable from a non-UI thread. The view already does that, so it should hold, but it is worth confirming that it touches no GUI-thread-only objects. The cold nudge and `coldScales` counter stay on the calling thread, unchanged. The tile helper just wraps its three timed renders the same way. New headers are `<thread>` and `<utility>`.

To check the result, the peak RSS should now be independent of how many yardstick renders run. Adding or removing zoom or scroll cases should leave it unchanged. The sweep's stall and step count should behave as before, because it now starts from a fresh view at 10 % right after start-up. I should check that the sweep does not leave state that changes the zoom cases. Each of those cases probably builds a fresh view, which would make the order harmless, but that needs a look.